The character sheet drawer hit-tests its LEVEL UP button and its show-all-skills toggle against rectangles it saves while drawing. A panel drawn over the drawer does not change those saved rectangles, so a press on the covering panel still reaches the control underneath. It can fire a level-up or flip the skills list. A press should act only on what is actually on top at that point in the last drawn frame. This should hold for both the level-bar and compact LEVEL UP buttons and for the skills toggle. The tests should pin this down.

Today SheetDrawer keeps level_up_rect and skills_toggle_rect as plain members. It resets them during draw_top and draw_body and fills them from draw_level_bar or draw_level_up_button and from the body code. On a mouse press, handle_event checks ui::contains against each one: LEVEL UP calls on_level_up and consumes the press, and the toggle flips show_all_skills without consuming it. Nothing here knows what else was drawn after the drawer. A panel laid over it still lets the press land on these stale rectangles.

The project already has a per-frame node registry in ui::frame_nodes(), with begin_frame, end_frame, cover, and a last() frame that offers find and target_at. That is the right source of truth. The drawer should ask last().target_at(px, py) for the topmost node at the press and act only if its id is level_up_id() or a new skills-toggle id. I'll move the press logic into a small press() method. The rectangles become const accessors that look the node up in the last frame and return an empty rect when it wasn't drawn. Keeping a second set of cached rects next to the nodes would just bring back the same mismatch. draw_top still needs somewhere for the level bar to write its rect, so a local button rect will do. The nodes themselves presumably get registered inside the button and toggle drawing. That needs checking, so the ids match what press compares against.

Edge cases need care. The drawer clips to its own area, so a compact LEVEL UP pushed below a 60-high drawer must still not be clickable. That only holds if the registry clips output rects or targets, and the existing zoomed-top test has to keep passing under the new scheme. A toggle scrolled under the top must still report zero width, which means the node isn't registered when clipped away. The tab-click reset of scroll stays ahead of press, and the return-value semantics stay as they are: true only for LEVEL UP.

Because rects now come from the last frame, every test that draws and then clicks must wrap the draw in begin_frame/end_frame. Otherwise last() is empty or stale. The local draw helper in this test file probably already does that or must be made to. The zoomed-top test draws directly, so it needs explicit framing. The same applies to the gate screen and play screen tests, which read card rects, the confirm rect and the sheet's level_up_rect. All call sites switch from the member to the accessor.

The new test runs a table of controls: the level bar's LEVEL UP, the compact LEVEL UP, and the skills toggle. For each it checks uncovered and covered. Covered means redrawing inside a frame, calling cover(kRect) over the whole drawer and ending the frame, then pressing the control's centre. Uncovered, LEVEL UP must fire once and consume the press, and the toggle must flip show_all_skills without consuming. Covered, nothing fires, nothing is consumed, and show_all_skills stays false. I'll use std::function for the accessor per case, so functional gets included.

The remaining assertions just change field reads to accessor calls. Those keep pinning the existing layout numbers, showing that the node rects agree with what the old members held.